Several test files each carry their own private copy of small helpers that frame a serial block body, hex-encode bytes and repeat a string. The copies have already drifted, with one hand-rolled hex version and differing Repeat signatures. The tests should share one definition of each, so framing and hex expectations stay consistent across suites.

In this test file, Block wraps a body as "\x02" + body + BlockChecksum(body) + "\r", and Hex walks the bytes through AppendByteHex. At least one other test defines the same Block, and several define their own Hex. One of those Hex copies uses its own uppercase digit table instead of AppendByteHex, so it could quietly diverge if the production hex format changes. Repeat also exists twice, once taking a string_view and size_t, once a std::string and int. I want a single shared test header in the test namespace holding Block, Hex and Repeat. Each test then pulls them in with using-declarations, like it already does for FailureText, so call sites stay unchanged.

Before merging the copies I have to check that the shared Hex output matches what the hand-rolled one in the text-line test produced, and that the callers of the int-count Repeat still compile with the chosen count type. I'm adding no new tests here. The existing expectations in each suite should pass unchanged, and that proves the shared helpers behave the same as the local copies did. Separately, even if some test target builds these files together, the anonymous-namespace kCr and kNul in the telnet code could not clash across translation units, but I'm renaming them to kTelnetCr and kTelnetNul anyway.